Two parts of the code each read the number at the start of a piece of text. The general number helpers (to_int, to_number) do it one way. The money parser, which turns text into whole cents, keeps its own separate copy of the same logic: skipping blanks, reading a sign, reading whole digits, then a point and fraction digits, including the full-width forms. Two copies can drift apart, so a reply could be read as one number by one path and as a different number by the other. The leading number should be read in one place, and the integer, decimal and money readings should all agree on it. What each of them returns today must not change.

Right now to_int and to_number each build a Scanner and repeat the same steps. They skip blanks, take an optional sign, and read a run of digits. to_number also reads a point and more digits into one ASCII string, and read_digits returns a count so it can tell when nothing was read. The money parser does the same walk again with its own number_char_at and is_blank. That copy maps A3 xx full-width characters and the ideographic blank A1 A1 to ASCII. The Scanner's peek probably does the same mapping, but I still need to confirm that before I assume the two agree today.

I will pull the reading out into a single scan. It returns the pieces rather than a value: the sign, the whole digits as a string, whether a point followed, and the fraction digits. Each caller has different needs. to_int stops at the point, to_number hands text to from_chars, and money scales by a chosen number of decimals with round-half-up. A shared function that returned a double would lose the exactness money needs, and one that returned cents would not fit the other two. Digit strings serve all three. read_digits then no longer needs to count anything. The "nothing read" check becomes "whole and fraction both empty". That matches the old count of zero because count only went up for digits.

Edge cases come next. A bare "." or a bare sign still gives 0.0. "5." still produces the ASCII text "5." for from_chars, just as before. The out-of-range branch used to cut the ASCII text at '.' to find the whole part. Now it checks number.whole directly, which is the same digits. to_int now scans past a point, but it only uses whole, so its result does not change. In money, saturation used to keep reading the remaining digits before returning the limit. Returning early gives the same value, since the scan has already consumed everything. The money file should include the numbers header instead of gbk_text.h, and that header has to declare the new result type and function in the numbers namespace.

Tests should check the scan on its own for these cases:
- "  -12.5", which should give a negative sign, "12", a point and "5"
- full-width digits, full-width sign and full-width point, plus a leading ideographic blank
- text with no digits at all

to_int needs a check for clamping at both 32-bit limits. to_number needs a check for the hundreds-of-digits saturation and underflow cases. The money parser needs a check that results stay the same, including saturation at kMaxCents and rounding on the first extra fraction digit.